When a server answers with something that is not HTTP, fetching a URL reports the wrong error. Examples are a bare line with no status, a status code below 100 or of four digits, or a status line with no code. It should report "error sending request for url (…)" naming the URL that actually answered, including when a redirect leads to such an answer.

The curl client maps CURLE_UNSUPPORTED_PROTOCOL together with CURLE_URL_MALFORMAT to "builder error", and it names the redirect target or the URL. That fits a redirect to a scheme other than http or https, which should be refused the same way a bad URL is. But curl probably returns the same unsupported-protocol code when the answer is not HTTP at all, for example "hello" with no status line, a code of 99 or 1000, or "HTTP/1.1 OK". Those cases get lumped in with scheme refusals, when they are really failures to receive the head.

I want to separate the two by looking at the URL that failed. I parse it with parse_url. If it is a web scheme (is_web_scheme), an unsupported-protocol code means a bad answer. Otherwise it stays a builder error. Malformed URLs keep going to builder error unconditionally. The bad-answer case then falls through to whatever later handling produces "error sending request for url"; I still need to check that path. The test uses a raw server that maps each path to a canned answer. It should pin each malformed head, plus a 302 redirect to /hello. In the redirect case the error must name /hello, not the original path, which confirms the effective URL is reported.